Saving a survey opens the file dialog every time, even when the survey already came from a file or was saved once. There is also no Save As command. The open and save dialogs do not start in the folder used last. A session file given on the command line or by the desktop cannot be opened directly.

Save should write straight to the survey's own file once it has one. Save As should always ask where. Dialogs should reopen in the last folder if it still exists. A passed-in file should open after the usual save prompt, and a successful save should show a brief note.

Today `Save` in `SessionController` always builds a `FileDialogOptions`, asks `m_parts.files.ChooseSave`, and passes the result to `SaveSession`. The dialog's initial name is the survey's `FilePath()` when it has one, but the dialog always appears. `Open` also always goes through `ChooseOpen`. It checks with `fopen` that the chosen file can be opened, then calls `OpenSession`. Neither dialog is given a starting folder, and no path reads a file without a dialog. The behaviour follows the handheld, which asked every time. That is what I am extending, on purpose.

I split the work along the seams the code already has. `Save` becomes a short decision: with a non-empty `FilePath()` it writes there, and otherwise it falls through to `SaveAs`. `SaveAs` keeps the existing dialog code. The actual `SaveSession` call and its failure message move into a private `WriteTo` that both commands share. On success it tells the window through a new `NoteSaved(path)`. On the interface I give `NoteSaved` an empty default body, so window implementations that do not care need no change.

In the same way, everything in `Open` after the dialog moves into `Load(path)`. A new public `OpenFile` can then end exchanges, run `AskToSave` with `kSaveChanges`, and call `Load` without a dialog, which probably mirrors what `Open` does before its dialog. I considered making the dialog optional inside `Open`, but a separate entry point keeps the command path unchanged and is easier to call from startup code.

For the folder, `DialogFolder` returns `m_parts.config.LastFolder` only if it is non-empty and `std::filesystem::is_directory` says it is a directory. A folder that was deleted or unmounted then falls back to the dialog's default. `RememberFolder` stores the absolute parent of a chosen path. I use the `error_code` overloads throughout so filesystem trouble never throws out of a command. I call it after the open check succeeds in `Load`, and right after a path is chosen in `SaveAs`. The existence check in `DialogFolder` is what makes a remembered folder that has since vanished harmless.

One edge case matters most: a Save As that fails must leave the survey's file path alone, so the next plain Save goes back to the last good file. That probably relies on `SaveSession` only updating the path on success, which I should confirm.

Beyond this file, the header needs the new declarations and the updated behaviour notes. The Qt sheet needs a `kSaveAs` command with its shortcut and enabling, plus the floating note with a timer and a `kSavedNote` string. `LastFolder` presumably has to be persisted in the config, and command-line or desktop handling has to call `OpenFile`; both still need a look.

The test should pin these points down:
- The first Save asks, and its dialog starts in `LastFolder`.
- The window records `"saved <path>"`.
- A later Save shows no dialog and clears `Modified()`.
- Save As asks and updates both `FilePath()` and `LastFolder`.
- A failed Save As keeps the old path.
- A removed folder is offered as an empty folder.
- `OpenFile` loads the file without a dialog.